Pages whose file names are not valid UTF-8 are refused with "its name is not valid UTF-8, which cannot be opened", though they are ordinary pages. They should be found, opened and updated like any other. The plain-text report should print their names exactly as they sit on disk.

Today the folder walk decodes each name with QFile::decodeName. It rejects a page or folder whose name does not encode back to the same bytes. Elsewhere, canonicalFilePath and encodeName turn paths into bytes, and the report writer turns each plain-text line into bytes with toUtf8. A name that does not survive that round trip cannot be reached again, so refusing it was the only honest choice. With platform::PathFromBytes and platform::PathBytes converting names losslessly in both directions, I can drop the refusal. SiteUpdate and SafeFile then have to use that pair everywhere, including realpath in place of canonicalFilePath. The report must follow too. If I kept toUtf8 there, a name that now opens fine would print as something other than its real bytes. So the plain-text branch goes through PathBytes. The JSON branch stays on QJsonDocument's Compact output.

I also want to remove writeJson, since the report writer does not call it. I still need to check that nothing else does. The hostile-site test should expect "updated" for bad\xff.htm. It should read the result back by its raw bytes and check that the block was replaced. Since Qt cannot remove that file by name, the fixture has to unlink it itself.